TabClient::start accepts a null session and then launches the tab client pointed at a made-up bus address, so it comes up on no accessibility bus at all. Nothing needs that mode any more. A tab client should always be published on a real session's accessibility bus, so the contract is simpler and a missing session cannot go unnoticed.

Right now TabClient::start builds the child's environment from the system environment. It sets DBUS_SESSION_BUS_ADDRESS to session->address() when a session is given. When the session is null it falls back to a unix path under /nonexistent, which leaves the tab client with no bus. The header comment documents this "no session: on none at all" case. I want to drop that mode, so start always takes the session's address. It will dereference session directly, and the header comment will say only that the client is published on the session's accessibility bus.

I am not turning the null case into an early failure reported through `why`, because that would keep alive a branch nobody is supposed to use. That makes passing null a caller error. So I still need to check every call site of TabClient::start, and any test that relied on the no-bus variant, and make sure each one passes a live AccessibilitySession. Such a test probably needs rewriting or removing. A test should pin down that the launched client shows up on the given session's bus, with QT_LINUX_ACCESSIBILITY_ALWAYS_ON and the xcb platform still set as before.